Tests that start the main window can randomly hit the advertisement display at start-up, so what they see and assert depends on chance. The test start-up helper should make the advertisement outcome fixed, always "no advertisement", and leave nothing behind for later tests.

Right now StartedMain runs an optional beforeStart hook, calls frmMain::Start(), copies the recorded seam messages into startupMessages and then clears them. Nothing controls the advertisement gate, which probably draws a random number at start-up. That means a test can sometimes get an advertisement window or extra messages. The fix is to inject the draw through a testing seam in modADisplay, SetAdDrawForTesting, and make it return 0.5, which I expect lands on "no advertisement". I still need to check the threshold in modADisplay to be sure.

I set the draw after beforeStart, so a test's hook can't undo it by accident. The destructor resets it to an empty function after the window is destroyed, which puts the real random draw back for any code outside the fixture. The header comment needs updating to say this. A test should check that a normal start shows no advertisement and that startupMessages holds only the update-host error.